This test file takes longer than it should and checks several things twice. Each streamed format gets its own test, then separate tests open a Cyrillic-named file, load a stream and a module from memory, and play a short module once and once looping. The player only opens files by UTF-16 path and lets its modules loop, so the suite should cover exactly that: every format through a non-ASCII UTF-16 path, and one module test showing a sought, looping module wrapping round. It should run in less wall time, with fewer device set-ups and shorter songs.

Today the parameterised `StreamFormatTest` writes a two-second tone per format under a plain name such as "Flac.mod". It checks length, byte/second conversions and the idle state, then plays, seeks and frees. Four other tests cover things around it. `PathAndMemoryTest` opens "Мелодия ♪.wav" both as UTF-8 with `BASS_SAMPLE_SOFTWARE` and no Unicode flag and as UTF-16 through `openStream`, and loads a FLAC and a module from buffers it then zeroes. `ModuleTest` has one test on a {3, 2} song that plays and seeks to 3.0 s. A second test plays a {1, 1} song (1.28 s) twice, once plain and once with `BASS_SAMPLE_LOOP`, and waits for one to end while the other keeps going.

The duplication comes from each test paying its own set-up and its own wait for playback. The Unicode path check can ride along with every format instead of being a separate case. I prefix each generated file name with "Мелодия ♪ " so every format's open goes through a UTF-16 path with Cyrillic and a music symbol in it. The UTF-8 and from-memory routes are not how the player opens files, so I drop them here. Whether anything else still exercises them needs a look before I rely on that. The header comment has to stop promising UTF-8 paths and memory loading.

I also drop the initial "position is 0 and channel is stopped" checks in the format test. Play followed by a position above 0.05 s, then the seek checks, already show the channel starts sensibly. Those two asserts add little to each run.

For modules I fold the loop test into the main one rather than keep two module tests. The song becomes {1, 2}, which by the old {1, 1} = 1.28 s figure is 2.56 s. A seek to 3.0 s no longer fits, so I seek to 1.0 s. I open the same file twice. `h` comes from `openMusic` with its default flags, which probably loop as the player's modules do; that needs confirming in the helper, since the wrap check depends on it. `once` is opened with only `BASS_MUSIC_RAMP`, so it plays one pass and stops. Both start together. Because the seek to 1.0 s comes only after `h` has passed 0.2 s, `h` is pushed at most 0.8 s ahead, so when `once` reports it has ended, `h` should be past the end of its first pass. After a further 300 ms, `h` must still be playing and its position must be below `moduleSeconds(song)`, which proves it wrapped rather than ran on or stopped. The old `EXPECT_GE(pos, 0.0)` check adds nothing and goes.

The timing margins need care. `once` ends around 2.56 s of wall time, when `h` sits near 3.36 s of song or less, up to 0.8 s past the end of its first pass. Plus 300 ms it is up to about 1.1 s into its second pass, comfortably under 2.56 s. If the wrap fails, the position either exceeds the song length or the channel stops, and both checks catch it. The existing seek tolerance of 0.05 s stays. The FILEFORM refusal as a stream, the spectrum-not-silent check and the "freed only as music" tail all stay unchanged. That tail still relies on `h` playing when `BASS_StreamFree` is refused, which the loop now guarantees even after the longer wait.

What the tests should pin down, then, is this. Every format opens through a non-ASCII UTF-16 path with correct length and rate conversions. A module is refused as a stream but loads as music, at 44100 Hz stereo 16-bit. A non-looping module ends while a looping one keeps playing and wraps its position back within one pass. A module handle is freed by `BASS_MusicFree` and not by `BASS_StreamFree`.